The binding exposes count and pointer fields as plain attributes: a vector's or matrix's size and block, a figure's canvas count, a canvas's series count and arrays, palette sizes, and an iterator's ptr and len. Today only a changed block pointer is noticed, and only at release. A grown count or an edited canvas series still lets the library read, write or free past the storage it allocated. Any use of such a record after an edit should raise ValueError instead. Collecting an edited record should still free exactly what the library allocated.

Today velta_release compares a record's current block with the one it was listed with. While the record is being collected, it calls velta_block_restore to put the old block back. Otherwise it raises "no longer holds the block it was made with". Counts are never compared, so setting a vector's size past its capacity passes. velta_block_restore also treats vectors and matrices alike, on the assumption that p_r_nums leads both records. For a figure it restores p_r_canvas but not size, so a collected figure whose size was edited frees the wrong number of canvases. Canvases, palettes and iterators have no check at all.

The cause is that these fields store whatever they are given, and the library trusts them. Checking only at release is too late, because drawing, indexing and iterator steps all walk the fields first. I want one test of whether a record's fields still describe its storage: velta_record_fits compares the block with the listed one and the byte count with the listed capacity. Every use then runs it, through velta_in_use, which skips the field accessors (_get, _set) and delete_. Checking every call costs time, so velta_fields_written is meant to keep the common case to one load. The code that sets it, and the callers that test it first, still need wiring. The fast paths for iterator next and vector indexing must fall back to the checked entry once it is set. The drawing checks in velta_figure_drawable, velta_xy_usable and velta_matrix_usable also call the fit checks.

Canvases have no listed capacity of their own, because their series arrays grow inside the library. So I record their state each time the binding adds a series or replaces a palette. That state is the series count, the nine array pointers, and each palette's pointer and entry count. velta_canvas_check compares against it. A canvas with no note must have zero series and null arrays. On a normal use a mismatch raises. During collection the same routine writes the noted values back, so the figure's release frees what was allocated. A palette with size 1 or less means a single colour, so its noted count is at least 1. velta_pallete_capacity lets velta_pallete_index clamp to the real count once fields were written. Iterators get their own check: the cursor and remaining length must stay inside the block noted at attach time.

In release I keep the refusal for a record that is not dying, now based on velta_record_fits. A figure's canvases are checked, or restored when it is dying, before the figure's own block is put back. velta_block_restore gains the byte count so it can reset the figure's size to capacity divided by sizeof(VlpCanvas). Vectors and matrices get separate branches, so I no longer depend on their layouts matching. After release, the notes for the figure's canvases and for the record itself are erased, so a later allocation at the same address does not inherit stale notes.

The alternative the code suggests is making the fields read-only. That would break users who set shapes and sizes within capacity. Always restoring instead of raising would silently undo user edits on live objects, so I restore only on collection.

Tests should cover several cases. Growing a vector's size, then using it, raises ValueError naming its element count. Swapping a block raises on use and on an explicit delete. Editing a figure's size or a canvas's numOfVec, then dropping the figure, frees cleanly. Changing an iterator's len stops iteration with ValueError. After a palette's size is raised, indexing is limited to its real entries.